The application-identity helpers (application title, version, version caption, desktop entry name) and the sizing and font helpers are reached through unqualified global names. They should be reached through the windowkit namespace, which the window helpers already use. This keeps names from clashing and shows where each helper comes from.

In main, the application name, version and desktop file name are set by calling applicationTitle(), applicationVersion() and desktopEntryName() as bare names. Other callers do the same. The default-printer path sets the document name from applicationTitle(). The about dialog calls px, designFont, applicationVersionCaption and applicationTitle unqualified, yet already calls windowkit::useMenuBackground and windowkit::useProgramIcon. These helpers are being moved into the windowkit namespace, so every unqualified call site has to name it. A using-directive in each file would compile with fewer edits, but it would undo the point of moving the helpers. Explicit windowkit:: prefixes match the style already used in the dialog.

Nothing about behaviour should change. The same strings still reach setApplicationName, setApplicationVersion, setDesktopFileName and setDocName. The header that declares these helpers probably needs to wrap them in the namespace, and I still need to check every other file that calls them. Any call I miss shows up as a build error rather than a silent mistake. A test only needs to confirm that the application name and version still match what the about dialog shows.